Font metrics decoding is buried inside CFont::Create, so it can only be exercised by loading real image and metrics files through the renderer. I want metrics parsing reachable on its own from an in-memory buffer, so that size checks and glyph advances can be unit tested without a render device.

Right now Create reads the metrics file and decodes it inline. It pulls four little-endian 32-bit sizes, rejects the file if any is not positive, and takes a signed first code from byte 16. It then turns the 256 signed width bytes after that into advances scaled by kLineUnits over the cell width. All of this writes straight into members, so the only way to check it is a full Create with a state cache and a PNG. I'll move the decoding into a static CFont member that takes a pointer, a size and an output struct and returns a bool. Making it static and free of the renderer is what lets a test call it.

The parser checks for a null pointer and for size below kFontMetricsBytes itself. Create keeps its own "missing or short" message and reports any parse failure as a zero size. Create then copies the struct fields into m_a through m_d and m_firstCode, and copies the advances with std::copy. Tests should pin down a 272-byte buffer failing, zero or negative sizes failing, negative first codes and widths surviving the signed cast, and the advance scaling.